The main window's layout is not pinned down by any test. This covers every control's object name, position, size and design text, the menu bar's order, captions, access keys and check marks, and the colours and fonts of the labels and keypad. Because nothing checks the window against its design, a layout slip can go unnoticed. One already has: the catalogue labels (Messier, NGC and the others) draw their captions in a pale colour instead of grey on maroon. I want the whole window and menu checked against the design, and that caption colour corrected.

The window tests cover behaviour such as reading element files and reporting too many element lines. None of them compares the built window with its design. Every control has an object name, a fixed rectangle, a design text and often a palette and font. If someone moves a label by a few pixels, swaps a caption or loses a bold flag, no test notices.

I want one table-driven test. Each row holds a control's name, its expected text and its x, y, width and height. For each row the test finds the widget in the central widget by objectName, checks that its direct parent is the central widget and compares its geometry exactly. It then reads the text according to the widget's kind: text() for labels, buttons and line edits, currentText() for the combo box, and currentMessage() for the status bar. A null text means the geometry is the only check, which suits Panel_SysInfo. Panel_About gets its own size check. I also check the Combo's 25 visible items and that it is not editable.

Getting design texts is the awkward part, because the clock tick overwrites the time labels right away. I delete Asteroiden.txt from the test folder first. Start-up then stops at the missing element file before the first tick, and the PC time, UT time, GMST, JD and LMST labels still show their placeholders. Edit_Objekt is emptied at start-up, so I expect an empty string there, not its design text. For the same reason Label_Objekt's text colour still equals its background, and I check that too. After the table come the alignments. Some labels are right-aligned, such as GMST's caption and the height, azimuth and air-mass values. Others are centred, such as the object line, the degree, dot and hour signs and the SAO and IC labels. The SAO and IC labels are clickable label subclasses, so they need a cast to QLabel in the initializer list.

For colours I compare palette Window and WindowText. Writing the catalogue expectation shows the actual bug. The labels are maroon, but their text uses a constant of 212,208,200, while the design calls for the inactive-caption grey of 128,128,128. I rename that constant in the window-building code to Inaktiver_Titel with the grey value, so its name no longer says "text". The test pins maroon background, grey text, a 23-pixel font and bold. It also covers the dark value labels, white values and grey captions, the olive coordinate lines, and the money-green bold 27-pixel entry. The digit, letter, clear and Enter keys get their pixel sizes and Enter its bold.

The menu gets a second test. A small helper turns an action list into captions, with "-" for each separator. With that, the bar's order, including the two separators around "&Edit Eigene", becomes one comparison that also covers the ampersand access keys. I check each submenu the same way. All three Option1 entries have to be checkable and start unchecked. Instrument2 is a plain command and not checkable. Eigene1 sits on the bar itself, so its menu() is null. This needs the QMenuBar include for menuBar().

Both tests close the window at the end, like their neighbours. The geometry values come straight from the design table, so a mismatch there points at the layout and not at the test.